The constructor initializer list of CCommandController does not match the formatting the project's automatic formatter now produces. Reformat it so that a formatter check stays clean and later real changes to this file are not mixed with layout noise. Behaviour must not change.

The constructor of CCommandController initializes m_app, m_window, m_folders, m_pMenuParent, m_selection and m_context. m_selection is built from store, window and folders. m_context is brace-initialized from window.GetWindow(), app, store, folderSettings, m_selection, window, folders and pOffice, and it currently sits on its own line. The formatter now bin-packs the initializers differently. It pulls m_context onto the same line as m_selection and wraps the brace list into aligned columns. The only work here is taking on that layout.

This is purely whitespace. The initializer order, the arguments and the member declaration order all stay the same, so construction order and the reference to m_selection inside m_context are unaffected. I leave the hand layout alone and do not tweak it, because the formatter would undo any manual adjustment. Other files probably get the same treatment from the same formatter run. No test needs to change, since the build and existing behaviour should stay identical. A formatting check on this file should now pass.